The book window is hard to use with a screen reader. Many of its controls give no accessible name. The rate, backsolved, assessment, certainty and code fields sit in a row with no captions. The board and the candidate list announce nothing meaningful. A candidate row reads out only its visible text, and the marks and other details drawn by the delegate are lost. Every control should have a spoken name. Each candidate row should be named by its move, with the rest of its state, such as a green mark, as its description. This matters both for blind players and for tests that drive the window through the accessibility tree.

Right now the form builds its widgets and sets object names, which only a developer sees. A screen reader asks a widget's QAccessibleInterface for its Name, and for most of these controls that comes back empty. Buttons without text, the combo boxes and the line edits in the rates row, the certainty slider and the diagram widget have nothing a reader could announce. The candidate list draws its rows through TCandidateDelegate. The marks and counts are painted, not stored as text, so an assistive tool sees only the item's text string.

I want to fix this in a few ways. First, a front label for each rate control, attached with setBuddy. Qt names a buddied control from its label, and sighted users gain captions too. Second, explicit accessible names where no label fits: "Board" for the diagram and "Candidate moves" for the list. Third, a general naming pass, NameControlsForScreenReaders, called in the constructor after the splitters are restored, plus NameControlsOfEveryWindow in main, so other windows get the same treatment without each one being edited. Tooltips on the side-to-move and position-name labels give those something to fall back on.

For the rows, the project already has CandidateCountText and CandidateAssessmentText. I am adding a CandidateDescription(TCandidateRow) that writes the spoken tail, leaving out what the row does not show, and this needs wiring into the list items' accessible description. How exactly it reaches the accessible row still needs a look at the delegate and list code. The row's Name should stay the item text.

I would rather not hardcode a name on every widget one by one. That list would drift as controls are added, which is why a test that walks the tree is worth more than spot checks. Edge cases for that walk: Qt's own sub-widgets such as scroll bars, headers, the table corner button and viewports parented by item views are named by Qt or are not meant to be named. The walk skips anything starting with "qt_", any QScrollBar, and any child of a QAbstractItemView. The controls that count are buttons, combos, line edits, sliders, item views and the diagram. Each must have a non-empty accessible Name, and a failure should print its class and object name.

The test should also pin one concrete name: the "CertaintyTrackBar" slider reads "Certainty", which is what the buddy label should give it. It requires at least 10 controls, so a broken filter cannot pass by finding none. It then goes back to the start, highlights the first candidate and gives it a green mark. It checks that the list's first accessible child is named exactly the item's text and that its description contains "green mark". While here I also move the DesktopSettings include into sorted order and add the includes the new test needs.